On Wayland, a screen copy blocks its caller while the desktop answers. Meanwhile timers and other events go on running inside that wait. Handlers can therefore re-enter mid-copy, and one copy can find another still pending. The result is a "busy" outcome that every caller has to handle, plus a separate event pump for the core to call. Screen copies should report their result when it arrives, from the event loop, with only one copy out at a time. X11 must still never capture a window that has just been hidden.

Today QtPlatform::copyScreen returns a ScreenCopy synchronously and takes an IfBusy. On Wayland the screen object waits for the portal's answer while events keep being handled, so a handler run during that wait can ask for another copy and get kBusy. primeScreenCopy and seriesStarting likewise return their answers directly. doEvents calls processEvents, then makes an X11 round trip with xcb_get_input_focus so that every hide and show already requested is done before the grabber's separate connection copies the screen.

The root problem is the nested wait. I want to make copies callback-based instead: copyScreen takes a done function, and X11 calls it at once while Wayland calls it later from the event loop. That removes re-entrancy, so IfBusy and kBusy go away, and so does doEvents. The X11 round trip still matters, though. Since nothing pumps events before a copy any more, I move the round trip into copyScreen itself, ahead of screen_->copy, so the same guarantee holds wherever a copy starts. seriesStarting becomes startSeriesCopies with a done callback. primeScreenCopy stops being a Platform override. It stays as a QtPlatform method that fires the prime and ignores the result, because the desktop keeps the user's answer. Whoever primes now has to call it on QtPlatform directly, and that caller needs a look.

Every caller of copyScreen, seriesStarting and doEvents has to move to continuations, and FakePlatform has to follow. Its pump counters and the "prime" and "pump" events can go. It gains a copyAnswerMs on the virtual clock, answering at once for 0 and never for a negative value. Tests should pin down the case where a copy is still unanswered while timers fire and no second copy starts. They should also check the case where no answer ever comes, and that dest stays untouched when the copy fails.